This formatting header carries a small integer helper that nothing relies on any more, along with a long one-line early return in the fixed-point writer. I'd like the header trimmed to what is actually used and that fallback branch made easier to read, with no change in output.

The header ends with put_int, which writes n as "%d" through std::to_chars and assumes the caller leaves room for 11 characters. It is probably unused now. Before deleting it I still need to search the project for callers, since any remaining call site would stop compiling. If that search turns up something, the caller should use std::to_chars directly instead of keeping a wrapper with an unchecked buffer assumption. I'd rather drop the helper than keep dead code that implies a size contract nobody enforces.

In put_fixed, when d::scaled_integer fails, the code falls back to put_fixed_exact on one long line. I'll put that return inside a braced block so it matches the usual style. This is layout only, so behaviour stays the same. The existing fixed-format tests should still pass, ideally including a value that takes the exact fallback path. A full build is enough to show that no caller of the removed helper is left.